When the stored forms are applied to the contour, film cuts, levels and wall shifts are silently skipped, and a minus-ceiling form is only checked for damage. A user who adds one of these gets no effect on the drawing and no error. Each of these kinds should be applied to the outline in its turn. A level or shift that cannot be built should show up among the reported failures.

Right now the switch in CPointArray::ApplyFigures has no case for FilmCut, Level or ShiftSide. They fall through to default, whose comment admits they are not applied yet. MinusCeiling only sets kDamagedForm when Points is missing and otherwise does nothing. The tools for these kinds are now wired up on the forms tab, so the contour has to honour what they store. For a film cut I call ApplyFilmCut with Name, L1, Name2 and L2, not in trial mode, and cast its double code into result.Code. Its -1 and -2 codes then land in failures through the existing push_back.

Level and ShiftSide share a branch. They take the same arguments, and both hand back the former wall line as a unique_ptr, or nothing if the polygon stayed as it was. When a line comes back it goes into levelLines. When none comes back I set Code to -1, so the user sees the failure while the contour stays untouched. The value out-parameter is probably always zero, and I don't use it. MinusCeiling now calls ApplyMinusCeiling when Points exists and keeps kDamagedForm otherwise. Tests should check that a film cut adds its two-point hole, that a level or shift records its line, and that an impossible level reports -1 for its index.